The benchmarks carry their own copies of knowledge that lives elsewhere. They hand-write which tables each model owns, with a special case for the combined model's secondary tables, so the warm-up touch must be kept in step with the models by hand. They also define private memory sinks and sources that duplicate what the fuzzer and tests define again. Benchmarks should create and warm models, and feed the coder from memory, through the same project-wide facilities the library and other harnesses use. Adding or reshaping a model should then not mean editing the benchmark.

Today `fresh_model` builds a model with `M::create(order)` into a `std::unique_ptr<M>`. When warm, it calls `touch_model`. The generic version touches `model.storage`, and an explicit specialisation for `mx::CombinedModel` also touches `model.secondary.storage`. The models own their tables directly, so `predict_update` has to move the model into a local for the timed loop and move it back afterwards. The coder benchmarks write through `mx::bench::MemorySink` and `mx::bench::CountingSink` and read through `mx::bench::MemorySource`, which wraps a pointer to the byte vector.

The model layer is moving to a registry where creation goes through `mx::create_model<M>(order)`. That returns an `mx::OwnedModel<M>`, which exposes all of the model's tables as one `ZeroedBlock` through `tables()` and its coding state through `state()`. `plain_path` already zeroes tables that way instead of branching on `CombinedModel`. The benchmark should do the same, which removes the specialisation entirely: `touch(model->tables())` warms everything the model owns, secondary tables included. I could keep `touch_model` and adapt it, but that would keep a second list of which model has which tables, and that is exactly what goes stale.

Since the tables now belong to the owner, the per-bit state is probably a small value that refers to them. So instead of moving, I copy it out with `M local = *model` and write it back with `model->state() = local` while timing is paused. The copy happens after `ResumeTiming`, as the move did. It should be cheap, but I want to confirm that copying `M` does not duplicate a table. If it did, the timed loop would measure a large allocation. The reset of the model afterwards stays outside the timed region.

For streams, the fuzzer and tests are switching to shared `mx::VectorSink` and `mx::MemorySource`, and I use them and `mx::CountingSink` here too. `MemorySource` now takes a data pointer and a size rather than a vector pointer, so the decode benchmark passes `sample().coded.data()` and `size()`. The sample outlives each iteration, so the pointer stays valid. `encode_with` and `prepare_coder_sequence` append into their byte vectors through `VectorSink` in place of the bench sink. After this the stream types in `bench_support.h` are probably unused and could go. I still need to check whether anything else there refers to them, and that the header now pulls in the shared stream header. The include also changes from `models/model_table.h` to `models/registry.h`.

The benchmarks do not assert much, so a test should cover correctness. First, for every registered model, `tables()` must span both primary and secondary storage for the combined model, so a warm run really faults in every table page. Second, copying the state out, running predict/update, and assigning it back should leave the owned model equivalent to one updated in place, with predictions matching bit for bit. The coded output from `encode_with` must stay byte-identical to what the library produces for the same model and order.